The Windows directory lock defines its own destructor and move operations, repeating lifecycle logic that every platform's lock needs. Release-on-destruction and ownership transfer on move should be defined once and shared across platforms, so they behave the same everywhere and cannot drift apart.

In this file, `~DirectoryLock` calls `release()`. The move constructor takes `state_` and `error_` from the source, swaps `handle_` out for -1, and leaves the source `State::Unlocked`. Move assignment guards against self-assignment, releases its own lock, then takes over the other's state, error and handle the same way. None of this is Windows-specific; only `tryLock` and `release()` touch the mutex handle. So I want these three members out of the Windows file and defined once in shared code. `<utility>` was here only for `std::move` and `std::exchange`, so it goes too.

I still need to check that the shared definitions exist exactly once and that every platform build links against them. Otherwise I get undefined symbols, or duplicates if another platform file still defines them. The shared version must keep -1 and `State::Unlocked` for a moved-from object, because `release()` on such an object has to do nothing. Tests should pin down four things: destroying a held lock frees the directory, a moved-from lock does not release on destruction, move-assigning over a held lock frees the old one first, and self-move-assignment leaves the lock held.